The service's notification-defaults marker is read and written with plain file opens. Reading it checks that a regular file exists, then opens the path in a second step. If something other than a regular file, such as a FIFO, is put at that path in between, the open can hang the service. Writing it truncates the marker in place, so an interrupted write can leave it half-written. The marker should be read without risk of blocking, and replaced whole when it is updated.

Right now applyNotificationDefaultsOnce checks QFileInfo(markerPath).isFile() and then opens the marker with QFile. The check and the open are separate, so whatever sits at the path when the open runs is what gets opened. If a FIFO has taken the file's place, the blocking open can hold the service. The marker's first line is then read with readLine(64). On success the code opens the marker WriteOnly|Truncate and writes "v2\n" into it. That empties the file before writing, so a crash in between leaves an empty or partial marker.

The shared helpers in zunaro/files.h already handle both problems. readFileHead opens non-blocking and keeps the descriptor only if it is a regular file. writeFileAtomically replaces the file whole. Presence checks, hub_open.env and the command-line tool are moving to them too, so I use them here rather than a local fix. readFileHead returns raw bytes, not a line, so I cap it at 63 bytes to stay under readLine's 64 and cut at the first newline myself. That way markerVersion still gets just the first line, without the newline. A missing marker, an unreadable one or a non-regular file all give version 0, so the defaults get applied again, same as before. I don't pass Folder::Create, since dataDir should already exist; that is probably worth checking. Tests should cover these cases:
- "v2\n" reads as the current version.
- An over-long first line is cut to the first 63 bytes before parsing.
- A FIFO at the path returns quickly with version 0.
- A successful apply leaves exactly "v2\n" in the marker.